In the plane window, the menu commands Units > Conics (2-point, 3-point, 5-point, Equation), Line > Equation and Circle > Equation need working tool dialogs. Each dialog should appear on first use and come back as the user left it afterwards. Its lists must stay in step with the figure when a file is loaded or the figure is cleared, and its buttons should follow the undo history.

TGeomEWin::OnCommand handles its own commands, such as the half-plane toggle, and passes everything else to TGeomDWin::OnCommand. No path opens the conic dialogs or the line and circle equation dialogs. My plan is to give the window one owned pointer per dialog, using the types from plane/conic_dialogs.h, so that each dialog is created lazily and kept alive. Reopening it then shows the state the user left. Creating a fresh modal dialog every time would be simpler, but it would lose that state. OnCommand will try a ShowToolDialog(id) call before it falls through to the base class. That call returns false for every other command, so existing dispatch is unaffected.

While a dialog is alive, its lists can go stale. I'll override RefreshDialogLists and call it from TakeFigureFile after the conic lists are cleared, and from ClearFigure after conics.Clear(). I'll also override SetupMenuChecks so the dialog buttons track the history. Both overrides must skip dialogs that have not been created yet. Tests should cover three things: the same dialog instance is returned on a second command, the lists empty after ClearFigure, and unrelated commands still reach the base class.